The live wave-packet test checks that the last frame draws both densities, the wide gray exact one and the thin blue computed one. Today it only counts line segments of each kind. A curve drawn over a narrow stretch, or squashed into one corner, still passes. The test should confirm that each density really spans the plot horizontally as a bent polyline, so that a regression in how the curves are laid out gets caught.

Right now the test walks the Line ops on the last page. It counts those with width 6 as gray and those with width 2 in RGB(0, 0, 255) as blue, then expects each count to exceed 50. A segment count says nothing about where the segments sit. A curve clipped to a small x-range, or every point collapsed to one spot, would still produce enough ops. I want to track, per curve, the number of segments and the leftmost and rightmost x reached by either endpoint of any segment. I'll use a small local struct that folds each DrawOp in with std::min and std::max over initializer lists, which needs <algorithm>. Then for both curves I'll require more than 20 segments, a left edge below 80 and a right edge above 740. Together those say the polyline is made of many pieces and runs essentially across the plot.

I'm lowering the segment bound from 50 to 20 on purpose. The extent checks now carry the real meaning, and the count only has to rule out a curve drawn as a handful of long straight lines. The initial left and right values are sentinels, so a curve with no segments fails all three expectations rather than slipping through. The bounds 80 and 740 are my reading of the plot's horizontal range and are worth confirming against the plot layout. The pen-restoration checks after the loop stay as they are.